When a database-backed test fixture's base setup fails fatally or skips the test, for example because no database is available, the derived fixtures carry on with their own setup regardless. That causes confusing crashes or extra failures. Derived setup should stop cleanly once the base has already failed or skipped.

In this file, two fixtures override SetUp. One calls DbTest::SetUp, and the other calls AdminCommandTest::SetUp. Each then goes straight on to set the edition and language, or to seed rows of dates and ids beginning at 301. In googletest, a fatal assertion or a GTEST_SKIP inside the base SetUp only returns from that base function. The derived body still runs against a database that may not exist. The result is cascading errors or crashes, not a clean skip or a single failure.

The fix I want is an early return right after the base call, guarded by HasFatalFailure() or IsSkipped(). I am not restructuring DbTest to throw or using a flag. The same guard goes into every derived fixture across the suite, including EditorFixture, ScheduleFixture, AttendanceFixture and TerminalWindowFixture subclasses, so the pattern stays uniform. Non-fatal failures still let setup continue, which is fine. A useful check is to run these tests with no database configured and confirm they report as skipped, not crashed.